The find_garments chat tool can freeze the window. A model that runs away can send an enormous query, such as one word repeated tens of thousands of times or many different words. The tool then matches every word against every piece, all at once on the UI thread, and with a closet of 100,000 pieces this blocks longer than a frame. The search should read each distinct word only once and stop after a bounded number of words. When later words are dropped, the answer should end by saying so. The matching itself should happen off the event loop so the window stays responsive.

Today findGarments is a synchronous tool that runImmediateTool dispatches. findMatches filters by category, colour_family and tags. It then splits the lowered query on spaces and passes every word, duplicates included, to ChatEngine::garmentsMatchingAll, all on the calling thread. Repeated or long queries therefore scale with the word count times the closet size. Nothing caps the words, and nothing tells the model that anything was ignored.

I'll move find_garments out of the immediate tools. It becomes a QCoro::Task that runTool awaits, next to the web tools, and I'll update both header comments to say which tools wait. findMatches stays synchronous for callers that want an answer at once. It now keeps the different words, up to answerlimits::queryWords. It gets an optional bool* wordsCut so the tool can append the line from wordsCutText(), which the header also exposes so tests can look for it. For the threaded path I'll copy what the search reads from each piece into plain data before handing it to QtConcurrent. Matching GarmentPtr objects on the pool would share store objects across threads, and copying avoids that. The card still has to be stored on the main thread once the await returns. If the turn is stopped while the search runs, probably no card should be added.

Tests should cover a word repeated 32,000 times that still matches. They should cover mixed-case repeats, fifteen words repeated and then one the shirt lacks (no match, no cut), and a seventeenth word being dropped, with the cut line appearing exactly once at the end. They should also check that stopping mid-search leaves no card. The benchmark now has to go through runTool.